Signing fails or cannot go ahead when the signing keys sit on a password-protected token, such as a protected certificate database or a smart card. The desktop never asks for that password. The user should be prompted for it, and told when a password was wrong, so that signing with protected keys works.

Today the picker interface has a single blocking call, choose_certificate, which worker threads use to let the user pick a signing certificate. Nothing in it can ask the user for a token password, so sign_copy has no way to unlock a protected database or a card. I'll put a second blocking call, ask_password, on the same interface rather than making a separate dialog service. It shares the same threading contract, it takes the same parent window label, and every implementer already gets hold of the picker, including GtkCertificatePicker and the e2e PrintedPicker.

The request carries the parent label, a title and a prompt. The prompt is plain text, never markup, because it includes the token name. A wrong answer is signalled through the prompt text instead of a separate flag. The answer is an optional string, and cancelling gives nullopt. I'll document that the dialog keeps no copy of the password and that the caller wipes it after use. The GTK side empties the entry before destroying the dialog. sign_copy then wraps the call in a TokenPasswords callback and logs out of the tokens whenever signing ends. Tests should cover both a cancelled password and a wrong-then-right password.